The emulator can only answer the reboot command by acknowledging it, staying silent, or dropping the command and data connections. None of these behaves like a module that really restarts. A real module drops every connection, including the name service, stops listening for a while, and comes back with its settings at their power-on values. Clients that must survive a reboot, by reconnecting and reconfiguring, cannot be tested against that today. I want a reboot option that does all of this, with a configurable delay before the ports accept connections again.

Today the engine has two ways to tear things down, and neither fits a restart. DropConnections marks every connection except the name-service one with closeNow and wakes the loop; the listeners stay open. SetListening can close the listeners of one kind with shutdown and close, but it does that one kind at a time and has no way to reopen them later. Nothing resets the handler's settings. So the closest the emulator gets to a reboot is "Drop", and a client that reconnects at once finds the same ports up and the same settings in place.

I'll add Engine::Reboot. It marks every connection closeNow, including the name service, and remembers which listener kinds are open. It closes those listeners, sets windowSize to 0, asks the handler to return to power-on values through a new PowerOn hook, and records reopenAtMs_ as now plus the delay. A negative delay is clamped to 0. ProcessLine calls Reboot from inside the connection handling, so I keep to marking connections and let the loop close them, as DropConnections does. To reopen, I don't want a timer thread or a sleep. The loop already folds the handler's OnTick wish into its poll timeout, so ReopenAfterReboot works the same way. It returns the milliseconds still to wait, or -1. Once the time is up it reopens each remembered kind through OpenListeners with the matching flag, then clears the pending state. The shutdown-and-close code in SetListening moves into CloseListeners so that Reboot and SetListening share it, including the comment about poll keeping the socket alive.

Edge cases need care. If the user turns a kind off with SetListening while a reboot is pending, the reopen must not undo that, so SetListening(false) removes the kind from rebootKinds_. If the user turns a kind back on during the delay, ReopenAfterReboot sees a listener of that kind already exists and skips it, so no port is bound twice. A second reboot during the delay adds only the kinds not yet remembered and pushes the reopen time out. Stop clears rebootKinds_ and reopenAtMs_, so a later run does not inherit a stale reopen. Whether the loop holds mu_ around ReopenAfterReboot, as SetListening does, still needs a look.

Around this, the Answer type gets a Restart kind that RebootBehaviour::Restart maps to, and ProcessLine sends nothing and calls Reboot for it. The options need rebootDelayMs, with a setter on Emulator. The high-speed module's scan setup needs a PowerOn that resets its settings, and the constructor should use it so that start-up and reboot agree. The signals and calibration tables stay as they are.

Tests should check these points:
- After the reboot command there is no reply, and every connection, including the name service, closes.
- Connects fail until the delay passes and succeed after it.
- A setting changed before the reboot reads back at its power-on value.
- A kind switched off during the delay stays closed.
- A kind switched on during the delay is not opened a second time.
- Stop during the delay leaves nothing to reopen.